The solver gives up on games played with three or four packs, because a card code no longer fits the model's byte. It also misses wins in two-pack games whose stock is turned only once, where the win is one long line held to the end. I want those larger games searched, with any winning line replayed by the engine using the real cards on the table. A search that runs dry on a game whose copies cannot be told apart must not call the deal unwinnable. The larger record should not make the search slower per position.

Today every scan in this file makes a position's children one at a time. It copies the parent, applies the move, rehashes the changed piles, builds the key and at once asks the record's KeySet whether the key is new. The KeySet is a private class here: an open-addressed flat table kept at no more than half full. When a scan wins, SearchModel turns each model move into play actions with ActionsOf and applies the move to its model position. A scan that runs dry yields Unwinnable. The card model is changing so that three- and four-pack deals fold each card to its kind and still fit a byte. This file has to follow that change in three places.

First, the verdict. Once packs are folded, the model cannot tell which copy of a card lies where, so exhausting the scans proves nothing. I make Exhausted lead to Unwinnable only when FoldsPacks() is false. Second, the replay. ActionsOf only knows the folded codes, and the engine needs the real card. So I make a quiet copy of the context with QuietCopy and a SilentPresentation, ask ActionsOn for each move's actions against that table, and perform each action on the copy as I go. The copy then always stands where the model position stands, which is the condition ActionsOn states. PerformAction's result is ignored here. That is probably acceptable, because the line was found by the model and the card-model test checks that the engine accepts these actions.

Third, speed. With more cards the key record gets large, and every lookup is a cache miss paid in sequence. I move KeySet into its own header so it can be shared, and it needs a Prefetch method there. I then split child making from lookup: a helper builds every child, its changed piles and its key, and prefetches each slot. Only after that do the three scans, best-first, depth-first and layered, walk the children and insert or check the keys. The order of insertion and the IsDead checks stay as they were. One edge: in the best-first scan, when the stored limit is reached mid-parent, the children already made but not inserted are simply dropped. The parent is pushed back and made again later, as before, so only work is wasted, not correctness.

For the two-pack, stock-once deals, I add a nested-playout scan rather than widening the depth-first allowances. Those allowances already cover games where the tableau only waits for home, so the new scan joins only when TurnsAStockOnce() holds and TableauWaitsForHome() does not. It is uncapped and gets a few shares. At each step it tries every move with a playout after it. Each playout step either shuffles the moves or sorts them by MoveRank, and never returns to a position seen in that playout, using a fresh KeySet each time. The playout is scored by cards home times 100 plus Progress, and the line follows the best playout's next move. A won playout sets Won and becomes the line. When the line runs out, it begins again, and the generator, seeded from the start key so runs repeat, gives other playouts.

A start with no moves is Abandoned. A won start is Won with an empty line. Playouts stop at a fixed length so one cannot run forever. The made counter counts every move a playout tries or applies, though not the line's own steps, so budgets stay comparable with the other scans. I still need to check that the model offers Key, IsDead with one argument, MoveRank, CardsHome and Progress in the forms I use.

Tests should fix the folded naming. For a four-pack deal, codes should stay at or below 52. The actions from ActionsOn should be taken by the engine and include cards above 52, and reading the engine after those actions should equal the model's predicted position. The existing walk-and-compare test should move to ActionsOn too.